The test for a child that cannot start for lack of resources takes its descriptor limit from a build-time value, so what it checks is hidden and depends on build settings. It should set a limit that plainly leaves no room for a pipe, and still pass under GCC's address sanitizer.

Today the test runs the plugin under prlimit with a nofile limit that comes from the NOFILE_LIMIT macro. Whether a pipe can still be made depends on that value, and a reader cannot tell from the test. I want a literal limit of 4. Descriptors 0-2 are open, which leaves one more, so no pipe can be made. The first child then fails with "too many open files", whether it is the walk's probe or dpkg-query from the vendor lookups. I keep the loop that accepts either one. The macro probably comes from the build, so I still need to check where it is defined and drop it if nothing else uses it.

Running this near the limit also touches the clone child. FERNCASTLE_NO_ASAN only tests __has_feature, so under GCC the child runs instrumented on a stack the sanitizer does not know. I want __SANITIZE_ADDRESS__ checked as well. placeDescriptor also returns the raw syscall result, and the caller compares it with 1 and 2. When a descriptor is already in place, fcntl returns 0, so placing it at 1 or 2 counts as a failure. Returning a bool fixes this: fcntl succeeds when it returns 0, and dup3 succeeds when it returns the target descriptor. The test should pin that the run still exits 0 and that the error names one of the two programs.